The settings dialog has two gaps. First, when the clock is installed with a launcher, the "start with desktop" entry records the program file, not the launcher that actually starts it. The checkbox therefore also reads as off even when it is set correctly. Second, users want an "exact" time option in the settings, off by default, that is remembered across sessions like the other switches.

Today startsWithDesktop compares the stored Run value, lower-cased, with expectedAutostartData(m_desktop.programFile()). com_apply_Click writes that same program-file path when chk_lww is checked. For an installed copy, the thing that should start at login is the launcher, not the bare executable. So both the read and the write have to switch to what starts the program. The desktop interface gets a startCommand that by default returns programFile, and an installed setup can override it. I change both call sites together. If I changed only one, the checkbox would show a freshly written value as "off". Keeping the default as programFile means nothing changes for copies without a launcher. The existing case-insensitive compare stays. Values that users already stored as the program path will now read as unchecked once a launcher exists, and that is probably acceptable.

The exact-clock switch follows the existing pattern. Form_Load checks chk_exact only when the "exact" setting equals kTrue, with kFalse as the default. com_apply_Click saves it with saveSwitch after the dst handling. The control also has to exist on the options page, after chk_dst in tab order. The dialog grows to make room, and the layout tests carry the new sizes. Tests should cover three things. Apply writes the launcher path when a launcher is set and the program file when it is not. Load reflects both cases. The exact switch round-trips and stays unchecked when nothing is stored.